The shell dies when a request line holds a value nested extremely deep, for example a million levels of brackets. Such a request should instead get an ordinary error answer, and the shell should go on serving later requests. One bad line should not take the whole session down.

Right now `phuc_vu` parses the line with `Json::parse` and rejects it when parsing fails or the result is not an object. The test comment says parsing and freeing a very deep value happen without recursion. The trouble starts later, once the request is dispatched. The value is probably copied on its way to `dieu_khien` or the handlers, and copying recurses once per level, so a million levels overflow the stack and the shell crashes. I will put the depth check immediately after the object check, before `op` is read and before anything can copy the value. I will call `long_qua_sau` with `DO_SAU_JSON_TOI_DA + 1` from the new `do_sau_json.hpp` header. The check has to walk the tree without recursing itself. Limiting depth in each handler would miss copies made earlier, so the check has to happen here, once, on the whole request.

The error text names the limit: "request nests deeper than N levels". The test expects 64. The test needs the shell helper to accept raw text through `gui_dong`, because building a million-deep tree on the test side would copy it and crash there first. The test should cover an ordinary op, an `fn:` op and an `@` op, and after each refusal it should check that `lay_trang_thai` still answers.